When the single-instance socket path already exists but belongs to another user, the app still tries to hand files over to it, or to take over that path. It should leave a socket it does not own alone and simply run on its own.

Right now SingleInstanceGuard::HandOverTo connects a QLocalSocket to m_key. If that fails, it starts listening itself and returns false. Nothing checks who owns the file at that path. A file another user placed there is either talked to or, probably while setting up the server, removed and replaced. Neither is ours to do. The cleanest place to decide is the top of HandOverTo, before any connect or listen. If m_key names an absolute path that exists and whose QFileInfo::ownerId differs from ::getuid(), I return false right away. The instance then runs unguarded. I skip the check for non-absolute keys, because Qt resolves a plain name to its own location, so there is no file at m_key to inspect. I also need to check that the header declaring getuid is already included in this file.

The header comment for HandOverTo currently promises that the instance listens whenever it returns false. It needs to mention this exception. A test should plant a plain file and chown it to another uid such as 65534, skipping when not root. It should then assert that HandOverTo returns false, that IsListening stays false, and that the planted file is still there.